The program's user-facing GBK message texts are spread through many files: history warnings, list-file sources, key-pool and save-path messages, progress and picture-download lines. Each builds its own Chinese strings. The texts should live in one place, so wording can be reviewed and changed without touching collection logic.

Right now this header declares `listFileSource` and `historyWarning`. The history source file implements them, with a private `problemWords` switch behind `historyWarning`, and keeps a `number` helper for the count lines. `historyCountLines` also builds its "已复制过，跳过" and "新宝贝…已变化…未变化" lines inline. Other headers declare their own message functions, such as `keyPoolFailedMessage` and `savePathBusyMessage`. The item-field and picture files keep static GBK tables and their own `progressMessage` builders.

I'm moving all of these into a shared run-messages module. `RunHistory::warnOnce` will call `historyUnusableLine`, and the count lines will come from that module's helpers. I'm dropping the two declarations here instead of forwarding them, so there is only one home for each text. Every caller of `listFileSource` and `historyWarning` still needs a look so it can switch to the moved functions. A test should pin the exact GBK output of each moved message, including the detail parenthesis when `failure.detail` is non-empty and the fallback "无法使用" wording for `None` and `Other`. It should also check that the count lines keep their exact text.